After sending a program to the robot, the main window only shows a temporary status message. Nothing afterwards tells the user whether the robot still holds what is in the editor. The status bar should say so, and it should say when the text has been edited since.

Today, when the download finishes, the handler shows the outcome and remedy in the status bar for twice kStatusMessageTime, and then it calls updateStatementLabel. Once that message times out, the window keeps no trace of what went to the robot. Editing the program afterwards also gives no hint that the robot's copy is stale. I want a permanent status-bar label, with an object name the test can find and an accessible name. It should say the robot on the last port "has this program" or "has an older version of this program". The download form already knows what it sent, so I plan to ask it through robotProgramStatus, passing the current text. I build that text by joining programLines and trimming a final CRLF so it matches what was sent. An empty program clears the label.

The label has to refresh in three cases: when a download completes, replacing the updateStatementLabel call there; when the last port changes; and on every Memo1Change. The Memo1Change call must come before the m_settingText early return, so that programmatic loads update it too. The test should send to the virtual robot, check that the label ends with "has this program", append a line, and check that it then reports an older version.